The AFS volume reader that the power-cut tests use resolves a FAT page again for every single entry lookup. This is wasteful when the enlarged reclaiming-write sweep builds many readers. An entry index past the end of the FAT also has no defined answer. The reader should resolve the FAT once and answer lookups past its end with 0.

Today `AfsVolumeReader::entry` computes the byte offset, calls `fat_page(at / kPageData)` to get the newest copy of that page through `fat_map_`, and reads a u16 at `at % kPageData`. That copies and resolves a whole page for every two-byte entry. The `WriteThatReclaims` sweep is growing to a write of `size + 3 * 64` bytes over many cut points, so this cost adds up. Nothing guards an offset beyond the FAT either. I'll add a `Bytes fat_` member and fill it in the constructor, right after `b_` holds the image, by concatenating `fat_page(id)` for each id below `geo_.fat_size / kPageData`. Then `entry` becomes a bounded read that returns 0 when `at + 2` exceeds `fat_.size()`.

There are edge cases. If `fat_size` is not a whole number of pages, the tail is never loaded and reads as 0. If the constructor returns early before the fill, `fat_` stays empty and every entry is 0. Because the FAT is captured at construction, a reader never sees later changes to the image. The test should pin down that `files()` still matches the expected map after each re-done operation.